The Wine window test suite has grown slow and repetitive. Several tests check the same thing twice: message routing is covered by two separate test windows, and the default window size is checked both at creation and in the saved settings. Other tests pin details that no one relies on, such as the order of keys in the settings file. Whole merge jobs are also run through the message loop even though the job's log and output are checked elsewhere. I want a shorter suite that keeps what only this file can check: routing, the main window, settings at close, drops and worker logging.

Today the file has two routing tests. `Routing.BindsAtCreationAndLetsGoAfterDestroy` uses a `Recorder` window to check that the object is first reached at WM_NCCREATE, is bound through the `kWndBaseProp` property and `Handle()`, sees WM_DESTROY, and never sees WM_NCDESTROY. `Routing.AnExceptionNeverLeavesTheWindowProcedure` uses a `Thrower`, which already records `seen`, because that test checks `seen.back()`. It creates a window the same way. So the `Recorder` adds only a second class and a second window. I'll drop it, describe `Thrower` as recording as well as throwing, and put the binding checks into the thrower test. They go right after creation, and the WM_DESTROY and WM_NCDESTROY checks go after `DestroyWindow`, next to the existing property check. I'll rename the test to cover both parts.

The main window checks repeat too. `RegistersOnceAndBuildsTheLog` compares the window rectangle with `DefaultWidth()` and `DefaultHeight()`. `CloseWritesTheSettingsOnceInOrder` checks that a first run saves 400 by 280. One size check is enough, and the saved one is what a user sees on the next start, so I'll remove the rectangle check. The close test currently parses the INI text with the local `IniKeys` helper and asserts the exact key order left, top, width, height, save. Nothing should depend on that order. I'll read width and height back through `IniFile` with `ReadInt` instead, and keep the Japanese save-pattern round trip through `LoadSavePattern` and the WM_QUIT check. The order assertion goes away with `IniKeys`. The test name loses "OnceInOrder", since it no longer checks either.

`DestroyingTheObjectClosesAndSaves` only counts the keys that `IniKeys` finds after the object leaves scope. It is weak, and it depends on the helper I'm removing. I'll drop it.

The largest cost is `JobWindowTest`. It writes three comment files, attaches workers, submits a job and polls the loop for up to 3000 rounds of 10 ms through `ServeUntilAJobEnded`. It then compares the whole log with the `three_inputs.log` golden file through `ExpectTheThreeFileJob`. The merge-job tests already check that golden log when running the job in a single thread. This file keeps `AppendsFromWorkersStayWhole` and `ServesACloseWhileTwoJobsRun`, which drive workers through the real loop. So the window's part of job handling stays covered here. I'll remove the fixture, both of its tests and both helpers. `ForeignMessagesChangeNothing` goes with the fixture. Before it goes, I need to check whether its case is tested anywhere else: a foreign WM_APP + 1 or `RunAppendMessage()` post with a random or forged lParam must not run anything. If it isn't, I'll keep that case somewhere smaller rather than lose it.

Once these tests are gone, `<functional>` and `<random>` are no longer used here, so I'll remove those includes. `CommentXml`, `WriteFile`, `TempDir` and `PumpMessages` are still used by the remaining drop and worker tests, so they stay. `ResetProgressTicks` was used only by the removed fixture in this file, as far as I can tell. I'll update the header comment so it lists the log of workers instead of a whole job.

After the change, the routing test must still show four things. A throw at WM_NCCREATE or WM_CREATE makes creation fail. The first message the object sees is WM_NCCREATE. A throw from a sent or posted message returns without escaping. And the binding is gone by WM_NCDESTROY. The close test must still show the saved 400 by 280 size, the round-tripped Japanese pattern and the posted WM_QUIT. Then I'll run the suite under Wine to make sure nothing else relied on the removed helpers.